Several test files each carry their own copy of the helpers that read a rip log: find the single "Rip *.log" in a folder, format a 32-bit value as eight uppercase hex digits, and cut out one track's block of the log. The copies drift and repeat, and one test reads the log inline. Tests should share one implementation so they all read logs the same way.

In this test file, `ripLog` lists a folder's "Rip *.log" files and expects exactly one. If there is one, it returns that log's text read as UTF-8. Otherwise it returns an empty string, and the expectation fails. `hex` pads a value to eight uppercase hex digits. `trackBlock` looks for the "Track NN\n" heading and returns the text from there up to the next blank line. Other test files hold near-identical copies: in one, `ripLog` is a const member of the `RipRun` fixture. A capture test does the lookup inline with ASSERT_EQ on the log count. I want one shared header, riplogtext.h, with these three in a `riplogtext` namespace.

Here, `using` declarations are the least disruptive way to bring them in, because call sites keep their short names. The shared `ripLog` should keep this file's behaviour: a non-fatal EXPECT on the count, and an empty string when the count is wrong. One difference follows from that. The capture test, which used ASSERT, will now carry on to its next checks on an empty log instead of stopping. Its failures still show up. No new test is needed; the existing tests that read logs exercise the shared code.